The deferred SDK call queue can hold a task back only until one handler call returns. That is too narrow for a recorder's destroy. A create in a later handler of the same event, or in another delivery that also destroyed a user of the recorder, should still be able to take the recorder back, so the held destroy has to wait until every such delivery has fully ended. An API engine's destroy made outside any delivery should also be able to run its held tasks right away rather than wait on other engines' handlers. The existing drain behaviours must keep working.

Today an entry in the queue carries at most one HandlerReturn. `post` stores null and `postAfter` stores the handler it must wait for. `anyReady` and `runOne` treat an entry as runnable when it has no `after` or when that handler has returned. `postAfter` hooks `onReturn` so the handler's return wakes the queue through the shared `Wake`, and `postAfter` itself does not call `schedule()`. `drain(bool)` either leaves held tasks (`drainAllButHeld`) or, when nothing runnable is left, awaits the front entry's handler. If that handler still has not returned after the await, we are on its own thread, so every entry tied to it gets its `after` cleared.

The need comes from the recorder's leaver rule. A recorder's SDK destroy must not begin while any delivery in which it was destroyed is still under way, because a create later in that delivery takes the recorder back. That is not one handler's return. It is the end of the whole dispatch, including later handlers of the event, and there can be several deliveries at once. So the unit being waited on becomes the delivery end (`DeliveryEnd`, with `hasEnded`, `onEnd` and `await`). An entry then holds a collection of them and runs only when all have ended. I keep that as a plain list rather than merging the ends into one composite object. The queue already has to see each end on its own, both to wake on each `onEnd` and to remove just the one end that cannot finish on this thread.

Several edge cases follow from the list. An empty list means the task is ready immediately, so `post` passes an empty list and `allEnded` is true for it. `postAfter` may also be handed ends that have already ended, so I call `schedule()` after queuing. Whether `onEnd` fires at once for an already-ended delivery is something I still need to check; the explicit schedule probably covers it either way. In the await path of drain I take the first end of the front entry that has not ended. If there is none, all ended between `runOne` and now, so I loop again. If the awaited end still has not ended afterwards, it is the calling thread's own delivery. I erase just that end from every entry's list and leave the other ends in force.

The second need is the engine destroy made outside deliveries. Its held recorder destroys should run at once, without waiting for other engines' deliveries, because a create there simply meets a destroy already begun. I turn the bool into a three-way `Held` choice: await, leave, or release. Release mode makes `runOne` take the queue front whatever it waits for, and the idle wait wakes on a non-empty queue instead of `anyReady`. `drain()` and `drainAllButHeld()` keep their meaning, and a new public entry point drives release. The engine destroy has to call it in the right case, and the concurrency overview comment must describe it. That comment and the recorder wrapper's leaver bookkeeping are changing alongside.

Elsewhere, the destructor's comment and the `heldTaskReady` wording move from handlers to deliveries. The header needs the `Ends` alias, the new method and the `runOne` signature. Every caller of `postAfter` has to build a list of ends instead of passing one handler return.

Tests should pin down several things. A task posted after two deliveries does not run until both have ended, whichever ends first. A task posted with an empty list runs without any wake from a delivery. Drain in await mode from inside one of those deliveries drops only that end, and still waits for the other. `drainAllButHeld` leaves such tasks queued. The release drain runs them immediately, even while their deliveries are still under way on other threads. Destroying the queue while a delivery end is still pending must not touch the freed queue when that end later fires.